When a form loses activation, every control on it gets a focus-change notification, so the focused control drops its focused look while the window is merely in the background. On the other side, a press in progress is not ended properly. X sends no key release to a window that has lost the keyboard, and a mouse release may never arrive, so a button can stay pressed or click late. Deactivation should leave the focus and its appearance alone and cancel any press cleanly, with no click. Controls that re-evaluated focus while the window was inactive must still be brought up to date on reactivation.

Right now Deactivate clears FCaptureControl and calls BroadcastFocusChanged, so every control re-evaluates as if nothing held the focus. SetFocusedControl only sends WM_SETFOCUS when the focus actually moves, because its final WM_SETFOCUS is guarded by Old != Control. It still calls BroadcastFocusChanged even when the same control is given the focus again. So a reactivation that restores the same control tells every control again, and the focused control's look flickers off and on for nothing. Meanwhile the capture is dropped silently, and the control holding it never learns that its press is over.

I'll stop broadcasting on deactivation. Instead I'll send WM_CANCELMODE to the captured control, after clearing FCaptureControl, and then to the focused control. That ends a press without firing its click and reuses the window system's own cancel message. A handler may free the focused control or reactivate the window, so I re-check FFocusedControl and !FActive before the second send. In SetFocusedControl, giving the focus back to the control that already holds it should do nothing. There is one catch. If some control triggered a focus-change broadcast while the window was inactive, for example because a default button changed, it saw no focused control and its state is now stale. So CMFocusChanged records FFocusStale = !FActive, and a same-control SetFocusedControl broadcasts only when that flag is set. The flag has to be declared in the header and initialized to false, and the controls' WM_CANCELMODE handling needs a look to confirm that it really aborts a press without clicking.

Tests should check that deactivating gives the focused button no focus-changed notification and keeps its focused look. A press held across deactivation should end with no click. Reactivating with the same control should broadcast only if a broadcast happened while the form was inactive.